The scripted test operator, which answers message boxes and drives modal dialogs in tests, currently sits among the production interaction types in the vb namespace. It should be a clearly test-only facility with its own header, separate from what the application ships. Tests should reach it through that test-only location instead of through the interaction header.

Right now the tests write vb::ScriptedOperator and seem to reach it through platform/vb/interaction.h. That header is the production seam the application itself uses, so a test double lives next to real code. I want the operator to get its own testing header and namespace. The sqlite layer already follows this pattern with platform/sqlite/testing/test_database.h and ado::testing::TestDatabase. Keeping ScriptedOperator under vb and only adding a comment would leave production code able to name it.

So every test that builds one now includes platform/vb/testing/scripted_operator.h and spells vb::testing::ScriptedOperator. This applies to fixture members and also to the operators built inside loops and single tests. How the operator is used stays the same: answers() and modal() are called as before. Some tests also switch from the sqlite test_faults header to seams.h; that header rename probably comes with this move. What matters for testing is that the whole test suite still builds and passes. That also shows no test still uses the old vb::ScriptedOperator name.